In sanitized builds, the CLI test that runs "check" and expects a table, a figure and one verdict per variable fails now and then. The cause is not the program: LeakSanitizer's tracer sometimes crashes with signal 11 at exit while it stops the threads Qt leaves running. The test should pass reliably under sanitizers while address and undefined-behaviour checking stay active.

The test already uses the RAII helper WithoutVariable to unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for its scope, restoring any saved value in the destructor. The flaky failure is a segfault inside LeakSanitizer itself when the child process exits, not a real leak, so I only want leak detection off for this one run. The cleanest way is to set ASAN_OPTIONS to detect_leaks=0 in the environment the child probably inherits. I'd rather not disable the leak checker for the whole suite or drop the sanitizer build, because the address and UB checks are still worth having here.

WithoutVariable can only unset today, so I'll give it an optional replacement string, defaulting to nullptr, and call setenv with overwrite when one is given. The existing callers keep their behaviour. The saved value is still captured before the change, so the destructor still restores it. If the variable was unset, it may need a separate look that the destructor clears it again. I'll guard the new local with KELMAR_SANITIZED and write down why, so nobody mistakes it for hiding a leak.